The batch page closes documents by a file pattern taken from the search page's file types, but nothing outside the page can ask which pattern a run would use. This means a test cannot check that the main window wires the two pages together. That pattern should be readable from outside, so a test can confirm that it follows the file types field and falls back to "*.*".

The page gets its pattern through a callback that the main window installs with setFilePatternSource. When nothing is installed, closePattern returns "*.*". Right now closePattern is private, so a test can only see the wiring by starting a run and watching which documents get closed, which is slow and indirect. The simplest fix is to move the existing const closePattern into the public section and give it a comment saying it is the pattern a run started now would use. I would rather do that than add a getter for the stored std::function, because the callback is called again on every read and may change, and that is exactly what a test needs to observe.

A window-level test should check that the default is "*.*". It should then set edittext_filetype to "*.doc" and check that the pattern changes, which proves the pattern is read at each use and not captured once.